On the feeder, the scan area follows the chosen paper size. A front end can still set tl-x, br-x, page-width and the other geometry options, and today it gets back success with only an "inexact" flag. A user who drags the area in a GUI then gets the whole page without any clear sign why. The geometry should show as inactive, and refuse new values, until the paper size is Custom.

The same problem affects other settings. Line-art settings, colour cleanup, front/back merging and the "iDTC" method are offered even when the library step they need is missing or not ready, so scans fail or silently do nothing. Each should be shown as unavailable and kept off.

Today, in ReloadOptions, the feeder branch lets the paper size override whatever is in TL_X through BR_Y. The current test pins exactly that: after PAGE_AUTO is set to 0, setting BR_X to 100 mm returns SANE_STATUS_GOOD with SANE_INFO_INEXACT, and the word snaps back to 0xD80000. An inexact flag is easy for a front end to ignore, so users think they cropped when they did not. The honest signal in SANE is SANE_CAP_INACTIVE. Once the options are inactive, a set returns SANE_STATUS_INVAL, and GUIs grey the controls. So I want the feeder path, whenever IsCustomPaper() is false, to inactivate the four corners, plus PAGE_WIDTH and PAGE_HEIGHT. Choosing "Custom" in OPTION_PAPER_SIZE should make all six active again and let BR_X take 100 mm exactly. Simple-scan is the exception: it picks its page by width and height whatever the paper, so for it those two stay active.

For that to work, the geometry options have to start each reload at kCapS in the loop that resets caps. Otherwise an inactive bit would stick after the paper turns Custom. The other model family's ReloadOptions needs the same treatment. It resets the caps in its own loop and turns TL_X through PAGE_HEIGHT off when the source is ADF, page auto is off and the paper size index is not 0. The option table's documented defaults should also mark tl-x and friends as S|I, because A4 on the feeder is the default.

The binarization settings are a smaller inconsistency of the same kind. When libimgforge lacks its drop-out entry, the mode is the scanner's own and OPTION_BW_MODE is inactive. Yet OPTION_BW_IDTC_SENSITIVITY, OPTION_BW_IDTC_BACKGROUND_THRESHOLD and OPTION_BW_SDTC_VARIANCE still look settable. Tying them to BW_MODE's inactive bit, late in the reload, covers every path that inactivates the method. Tracking each cause separately would miss some of them.

Colour cleanup and front/back merging fail in a worse way. If the smoothing unit is missing or its ready flag says no, or MergeImage is not bound, every scan that uses them fails or does nothing. I would rather inactivate them and also force both the option value and g_PropInfo back to 0, so a stale default cannot reach the scan. A unit with no ready flag at all (a null g_pToneflatInitialized) must count as ready, or older libraries would lose the feature. "iDTC" works the same way: if IsBinarizationReady() is false, the list should start at "SDTC". A line-art setting sitting on index 0 then moves to 1 in both the option value and BW_MODE. Changing the list alone would leave a stale index that now means something else.

The alternative would be to keep everything active and fail at sane_start with a status. That reports the problem too late and gives the user nothing to act on, so I prefer to surface it in the option descriptors.

The tests should pin the following:
- The six geometry options are inactive on feeder with PAGE_AUTO off and the paper not Custom. BR_X returns INVAL and its value is unchanged. After "Custom", all six are active and 100 mm sticks.
- With the drop-out entry absent, BW_MODE and the three binarization settings are inactive.
- A table of library cases (all there with no flag, flag 0, flag 1, no smoothing entry, no MergeImage) checks the activity of both options, the set status, and the resulting g_PropInfo values after GetSelectedInfo.
- For ready and not-ready binarization, the test checks the first list entry, whether "iDTC" is accepted, and BW_MODE being 0 or 1.

These cases call ResetState between iterations and restore g_pToneflatInitialized to null at the end. The Libraries fields they rely on (smoothing, merge, binarization) and the test helpers still need a check to confirm they exist.